When a table request cannot take the agent lock, the walk of the server list quietly yields no rows, and the answer ends "OK 0 rows", as though no server were monitored. The answer should say the request ended early, so a failed walk is not mistaken for an empty one.

Today the test fixture's startAgent always builds a plain ZEVAgent from dir + "/zev.xml", so a test has no means of making the agent's lock refuse. Without that, the path where a status or history walk cannot get the lock, and probably reports "OK 0 rows" as if no server kept rows, cannot be exercised. I want a test-only ZEVAgent subclass whose overridden lock returns 1, an unusable lock, while a flag is set. The agent's threads start in its constructor and may call lock before the derived part exists, which a thread checker reports as a race. So I don't replace the agent for every test. Instead, startAgent builds the subclass only when refusableAgentLock is set before it runs.

refuseAgentLock sets the flag to the value it is given. It asserts through a dynamic_cast that the agent really is the refusing kind, so a misuse fails loudly instead of silently doing nothing. The tests should pin down several cases. A refused lock on ZEVAPSST, with or without SERVER_NAM, and on a HISTORY=YES walk should end "ERROR the table request ended early (0 rows)". Once the lock is granted again, the same requests should end OK with rows. An empty list, an unknown name, a stopped server, filters and row limits should still end OK.